When a host loops or relocates during playback, the engine currently empties its capture just as it does on a fresh start. A looped phrase therefore loses its grain texture each time it wraps. Synced grain triggers also drift off the host's beat grid. With the grid lock on, synced triggers should land on the host's grid, counted from position 0. A loop wrap or locate should keep the capture, and a start from stopped should still empty it.

Today `Engine::process` asks `transport.blockStarts` for a bool and requests a reset fade whenever it is true. The only exception is freeze. A start from stopped and a playhead jump are treated the same, so with the grid lock a loop wrap wipes the capture. To tell the two apart, the tracker has to report what happened rather than just whether to reset. I'll make it return `TransportTracker::Event` with none, start or jump. The engine then skips the capture reset only when `parameters.gridLock` is on and the event is a jump. A start still empties the capture, and freeze still suppresses the reset as before. The tracker's tests have to move from true and false to the event values.

For the grid, the grain engine needs the host position and the samples per quarter once per block. It only gets them while gridLock is on, the host is playing, the ppq is valid and the bpm is finite and positive. Otherwise it unlocks. That is why `grainEngine.setParameters` moves out of `runStages` into `process`, before the lock call, so the lock sees current settings. A scheduler test should check that every synced trigger lands within one sample after a note-value multiple across start offsets, loops, tempo changes and block sizes. A processor test should show a loop keeping the capture and a start emptying it.